The protocol test reads its transcripts from tests/data/protocol.txt with its own parser: rows starting with ">" are input and rows starting with "<" are replies. It also has its own reply matcher, where "<central>" means a move with x and y in 5..14 and "<move>" means any move. The board-program tests now need the same transcript format and the same placeholders for sessions they keep in a data file. Copying the logic again would let the formats drift apart. Each test file should read and match transcripts the same way, and the protocol test must keep checking exactly what it checks now.

Right now the protocol test owns the whole transcript machinery. Its Transcripts test walks each DataCase's rows. A row starting with ">" opens a new Step, if the previous step already has replies, and appends the text after the two-character prefix plus a newline. A row starting with "<" pushes a reply. CheckSession then concatenates the inputs, adding a newline only when one is missing, and runs the engine once. It compares replies in order against kCentral, kMove or a literal string. HundredsOfGamesInOneProcess counts moves through ParseMoveReply, which needs two scratch ints. The rest of the file includes tools/harness/manager.h and tests/data_file.h directly.

The board-program test file is being reorganised around literal sessions in board_programs.txt. That file needs the same ">"/"<" grammar and the same way of matching a reply that may be any move. Other test files also carry private copies of kAbout, Lines and small engine wrappers. So the parsing, the Step type and the matching belong in one shared header, tests/session.h. That header provides Steps(const DataCase&), Matches(got, want), IsMove, and probably the re-exports of the harness and data-file helpers. This file then shrinks to calling them. I prefer this to moving the protocol test's functions out of its anonymous namespace and including the file elsewhere, because a test translation unit is not a library.

One subtlety is the newline convention. The old parser left every step's input ending in "\n", so CheckSession's ends_with check did nothing for transcripts. I'll make CheckSession always append exactly one newline. That means Steps has to join multiple input lines with "\n" and leave off the trailing one, and every hand-written Step in this file must also not end in a newline. An extra newline would send a blank line, and that could draw an unexpected reply. The steps built with Plays and Block still need a look for this. Block also loses its label and done parameters here, so I need to confirm no caller passes them and that BoardBlock's defaults give the block it wants.

Matches has to keep the exact semantics. "<central>" requires a parseable move with min(x, y) >= 5 and max(x, y) <= 14, inclusive at both ends. "<move>" accepts any parseable move. Everything else is compared as a literal string. IsMove has to agree with what ParseMoveReply accepted. Otherwise HundredsOfGamesInOneProcess would start failing on "OK" lines or miss real moves, and that test still expects 151 moves among 301 lines.

The test that matters is that protocol.txt passes unchanged through the shared parser. That shows grouping, blank rows (a row of two characters or fewer gives empty text) and placeholders behave as before. It would also help to have a check that a "<central>" reply with a coordinate of 4 or 15 fails and one at 5 or 14 passes. The failure message should still name the step's input, the expected line and the line received, and it should stop at the first mismatch, since later lines are out of step.